The stock grid's menu offers presets: take-profit rates such as -2, 3, 5, 7.5 up to 200, stop-loss rates from -3 to -100, and sell ratios of 100 and 95. Picking one should change the listed holdings, or only the selected rows. The engine has no way to apply such a preset to holdings while the view lock is held. Users need these presets to retune many positions at once, without editing each row by hand.

Right now the engine's only bulk entry point for holdings is SetAutoTradeForHoldings. It takes holdings named by key, finds each again under the view lock and skips one the balance has freed. I want two more methods built the same way. The first, ApplyRatePresetToHoldings, takes a small preset struct with a value, a take-profit flag and a relative flag. A positive value means take-profit even when the flag is off. The stop-loss side has edge cases. A value of -100 or less clears the stop-loss to -100. A computed value+profit below -100 is clamped. Holdings already stopped at or below a profit of 0 or more, or in a loss deeper than -80, are left alone. A lowering take-profit preset skips holdings whose profit is below 10. Any changed holding gets the caller's auto-trade state, has its order ticks cleared and has its ladder rebuilt without reset. Every holding found goes into the rows so the grid can show it.

The second method, SetSellRatioOfHoldings, sets the sell ratio only where it differs and reports only the changed rows. On the view side, I'm moving key collection into a helper that can restrict itself to selected rows, and SetAutoTradeAll will use it. The reset log line is written after the lock is released. Tests should pin down the clamp, the skip conditions, the relative choice between the value and profit minus value, and that unchanged sell ratios are not counted.